When the window runs in English, the header of the database list still shows Russian captions ("Сер.", "Пароль", "Телефон", "Порт", "Т записи", "Т отсылки"), while the rest of the window is translated. The header should follow the window's language, leaving its tab layout untouched.

Right now ShowClick converts every line that db::DisplayLines returns from CP1251 and puts it into DisplayLines as it is. The first line is the header, and it carries the library's Russian captions. Those captions are not in kLibraryTexts, so no translation exists for them, and nothing on the window side ever asks for one. I'm going to add each caption to kLibraryTexts under the "pelicon::library" context so that lupdate picks them up. The header is a single line of tab-separated columns padded with blanks, so translating the whole line against a key would never match.

So I'll split the header on tabs, trim each column, translate the words through LibraryText and substitute them back in place, keeping the tabs and padding so the columns still line up. The data rows stay as they are, and so does an empty list. The English .ts/.qm files probably need these entries too. The test shows the list with English chosen and checks that the header starts with "\tSer. \t Password\t Phone".